When the game window gains or loses focus, the input loop throws the event away. That means the game cannot pause, stop reading held keys, or otherwise react when the player switches to another window. Focus changes should reach game objects the same way key and mouse input does, including passing through a filter when one is set.

Right now getInput polls every pending window event. It delivers key presses and releases, mouse moves, mouse-button presses and the close request, which arrives as an EventClose. A resize triggers a new grid layout. Every other event is ignored, and focus gained or lost is among them. A game that wants to pause when it loses focus, or clear keys still held down at that moment, has no way to see the change. I want focus changes to be one more delivered input, so they go through the same dispatch path, honour the filter, and still work after a handler switches the display to full screen. Handling them in a separate callback would duplicate that logic.

I'll extend the event translation. I probably also need a new event type, or a field on an existing one, that says whether focus was gained or lost, plus handling wherever the event kinds are enumerated. The doc comment on getInput has to list focus changes. A test should check three things: a focus-lost event and then a focus-gained event reach the objects in the order they were read, a filter can block either one, and resize still only re-lays out the grid.